Some RLE-compressed BMP files hold every row of pixels but stop without the final end-of-bitmap escape, and they are refused as damaged. They should decode. Data that stops before the picture is really complete should still be refused.

Today the contract of DecodeRle returns nothing whenever the data ends before the end-of-bitmap escape. That holds even when every row has already been filled. Some writers probably leave that trailing escape off. Those files lose nothing, yet they are turned away together with truly cut-short ones. The top row is the last one the commands reach. So "complete" means the data ends right after the top row's last pixel, or right after that row's end-of-line escape. I am loosening only that case. I could also accept any early end and leave the missing pixels at their default, which would be simpler. I reject that because it would hide real damage.

Every other refusal stays as it is: a command cut short, pixels above the top row, a delta that leaves the picture, and the kMaxPixelBytes cap. The header comment has to state the new boundary exactly. The decoder body for both Rle8 and Rle4 must then match it. Tests should cover:
- a missing escape after the last pixel, which decodes;
- a missing escape after the top row's end of line, which decodes;
- data ending partway through the top row, which is still refused;
- a well-formed file, which is unchanged.